Trying out a script means a full `quorvel run` into an output file, then opening that file to look at it. Tuning a track value or editing the script means running again, so iteration is slow. I want a command, `quorvel preview`, that shows the filtered frame live in a web browser. The plug-in's tracks should appear as sliders, and the picture should redraw when the script is saved. It should take the same input, script and limit options as `run`, plus a `--port` and a `--bind` address. Its help text, errors and the "missing command" message should all mention it.

Today `build_app` registers three subcommands: `run`, `functions` and `help`. `parse_options` then routes help requests to either `run->help` or `app.help()`. A parse error gets run-style usage only when `run` was parsed. With no command, the error reads "missing command (quorvel run, functions or help)". The options struct already knows `Command::run`, `functions`, `help` and `print`. The preview side needs a new `Command::preview`, plus `bind` (default "127.0.0.1") and `port` (default 8080) in `Options`. The runtime work lives elsewhere and shares the `Edit` setup with `run`. This file only has to teach the command line about it.

Preview needs most of run's options: input, script folder, script number, variables, threads, display buffer, start frame, generated frame count, `--max`, `--answer`, frame timeout, memory limit and sandbox. It does not need output, end or encoder settings such as crf, because nothing is written. I could call `add_run_options` on the preview subcommand and ignore the rest. That would advertise options that do nothing, and the help would describe encoding. I'll write a separate `add_preview_options` with wording suited to a live view. For example, `--start` becomes "the frame shown first", and `--answer` notes that msgbox texts show in the page's log. A `kPreviewFooter` will say what the page shows, that Ctrl+C ends it, and that the input must be seekable, not a pipe. The two subcommands are alternatives, so they can bind to the same `Options` and `Raw` fields. Only the parsed one fills them.

Validation should also be shared. After recognising preview, I set `Command::preview` and handle the port. Then I hand off to `check_run`, so threads, display, start, memory limit and variables get exactly the same checks and messages as in run. The port goes into a new `Raw::port` string and is parsed with `parse_int`. It must be a whole number from 0 to 65535, where 0 means any free port. Anything else fails with "--port must be a whole number from 0 to 65535 (got "…")". The error names the value, following the file's rule that every message names the option and the value. `--bind` is a plain string, and the server will reject a bad address. I won't validate it here.

Frame timeout needs care. A live view should stop a runaway script sooner, so when `raw.frame_timeout` is empty I set `o->frame_timeout = 5` before `check_run`. That matches the help text's "default 5". An explicit value, including 0, still goes through the normal parsing in `check_run`. I need to check that `check_run` leaves `o->frame_timeout` alone when the raw string is empty. Otherwise the preset would be overwritten.

Help and errors need the new branch. `--help` under preview must print `preview->help("quorvel")`, not the top-level help. A parse error while preview was parsed should get the same subcommand-style usage message as run, so `usage_message` gets `run->parsed() || preview->parsed()`. The missing-command message becomes "missing command (quorvel run, preview, functions or help)". `build_app` gains a `preview` out-parameter, and both `usage_text` and `parse_options` must pass it. `usage_text` still returns run's help.

Tests should check the following. `preview --port 70000`, `-1` and `abc` each fail with the port message. `--port 0` is accepted. With no port given, the port stays 8080 and bind stays 127.0.0.1. Without `--frame-timeout`, preview gets 5. `preview --help` yields preview's text. A bad `--threads` under preview gives the same error as under run. The missing-command text lists preview.